Keldwick's drive messages and status lines still talk as if the user is on a Mac. They say "your Mac", "macOS" and "Disk Utility", and they recommend APFS or Mac OS Extended. On Linux that advice is wrong, and following it could send someone to format a drive in a way the system can't use well. The user-facing wording should fit this platform. It should refer to "your computer" and "the system", point people to the Disks utility, and list filesystems that actually work here, such as ext4, btrfs, XFS and exFAT. The tests should pin the new wording exactly.

`DriveProblem::explanation()` returns fixed sentences for each `Kind`, and several of them are tied to macOS. The NTFS branch of `unsupportedFormat` and the `fat32` case both tell the user to "erase it as exFAT or APFS in Disk Utility". The generic unsupported-format text asks for "APFS, Mac OS Extended or exFAT". `startupDisk`, `internalDisk` and `readOnly` all say "your Mac". `statusText` in the status texts has the same problem. The restoring line says "back to your Mac". The mounting, stuck-mounting and permission lines blame "macOS". The stuck case says to use Disk Utility, and the away and filling-up lines say "your Mac". None of this fits the Linux world the rest of the code already lives in, where test paths look like /home/u/a.

I'm rewriting the strings directly rather than building them from pieces. The status tests now include support/PlatformWords.h, so a shared vocabulary of platform words is probably available. But these explanation strings are short and read as whole sentences, and keeping them literal makes the word-for-word tests easy to read. For the format list I'm naming filesystems a Linux user can create and that handle large files: ext4, btrfs, XFS, plus exFAT for drives shared across machines. In the erase advice I'm offering ext4 or exFAT. I'm keeping the em dash and the "erasing deletes everything on it" warning unchanged. The network volume, disk image and Time Machine explanations don't name the platform, so I'm leaving them alone. The Time Machine check stays as it is; that text only describes backups found on the drive.

Edge cases are minor. The format string is still inserted as given, so "tmpfs" and "NTFS" both show up verbatim. The special Windows sentence is still chosen only by an exact match on lowercase "ntfs". The ordering test that picks the most helpful problem from readOnly plus unsupportedFormat("ntfs") still expects the NTFS text, now reworded. A literal string can't adapt by itself if a macOS build ever returns, so that remains a job for the platform-word support. It needs a look later, but it isn't part of this change.

The tests should pin every explanation exactly in `ExplanationsWordForWord`, and the NTFS sentence in the checks-run-in-order test. In the status table they should pin the restoring, stuck-mounting, mounting, away-with-nothing and no-permission rows with the new wording. The "Your computer is filling up" prefix probably feeds the threshold rows further down, so those expectations need checking too. Any remaining "Mac" or "macOS" text elsewhere in the status texts should be searched for and updated along with this.